When a grid is exported to HTML with image export turned on, cell pictures never appear in the output. Bitmaps, pictures and image-list images in cells are dropped, and only the text is written. The export should write these images next to the HTML and reference them, so the exported page looks like the grid.

Today SaveToHTMLString ignores its dir argument. HTMLCellContent only builds text, so the HTML settings' ExportImages flag has no effect. To fix this, the export has to remember the target directory and keep a running image number across the whole document, so file names don't collide between cells. That means two members in the class header: the directory and a counter, both reset at the start of each SaveToHTMLString call. I'll add a helper that writes one graphic as a JPEG under an "images" folder and returns the img tag. Another helper dispatches on the cell graphic's type. JPEGs are saved directly, and any other graphic gets converted first.

I won't invent a new image format path. I'll reuse JPEG for everything so a single writer serves all cell types. Edge cases include an empty bitmap or picture, and an image-list index out of range or with no image list, which should all fall back to plain text. A data-image cell whose text isn't an integer also falls back to text. When it is a valid index, its text is replaced by the image, since the text is only an index. Cells with several images concatenate their tags. The folder may need creating, and failing to create it should raise an error. Tests should pin the image file numbering, the counter reset between exports, and the text-only fallbacks.